When a script runs into the interpreter's heap cap, for example by growing a string or array without end, the failure reaches the game and error handlers as a generic error (number 5022) with the description "alloc failed". It should come through as error 7, "Out of memory", the same number and text already used when the heap cannot be created at all. Script authors and error-handling code need to recognise memory exhaustion reliably. A script that throws its own Error with the text "alloc failed" must still be reported exactly as it threw it.

The control caps the interpreter heap at kHeapLimitBytes inside the allocator callbacks. When a request would push heapBytes past that limit, the realloc path returns null. The comment there says the engine then collects garbage, retries and raises a RangeError, and the comment on the limit makes the same claim. That is wrong. What the engine actually throws after the retry is a plain Error with the message "alloc failed". RaiseFailure hands any thrown value to DescribeFailure. For a plain Error, that ends up as kOtherErrorNumber with the message text, so a runaway script surfaces as 5022 "alloc failed". Callers have no clean way to tell that apart from any other script error.

The simplest fix would be to rewrite any failure whose number is kOtherErrorNumber and whose description is exactly "alloc failed". That alone is too loose. A script can do `throw new Error("alloc failed")` and would then be misreported as out of memory. The allocator already knows when it is the one refusing, so I'll have it record that. A heapCapReached member is set just before the cap check returns null. RaiseFailure rewrites to kOutOfMemoryNumber and "Out of memory" only when three things hold: that flag is set, the number is kOtherErrorNumber, and the description equals the engine's message. The description is checked after WithoutLineSuffix strips any line suffix, so the comparison is against the bare message. I'm not trying to intercept the error inside the engine or change what scripts can catch. Inside the script it stays an ordinary Error. Only the number and description handed to the host change.

The flag has to be scoped to one entry into the engine. Otherwise a cap hit in an earlier call would taint a later, unrelated failure. AddCode and Run both already clear impl.error before starting, so I'll clear heapCapReached in the same place. One case still needs thought. Run can be re-entered from inside a member call while an outer call is running, and the inner call would clear the flag the outer one set. A cap hit before a nested call, followed by the outer failure, would then keep the generic number. That is probably rare, but I'll keep it in mind. Another case: a script catches the cap failure and later throws its own "alloc failed" in the same call. That would be rewritten. I can accept that, since the cap really was hit during that call.

The existing fallback stays as it is. If DescribeFailure itself cannot run, which is likely when memory is exhausted, info keeps its initial out-of-memory values. The "Out of memory" literal now appears in three places: CreateHeap, that fallback and the new rewrite. I'll give it a constant, kOutOfMemoryDescription, along with one for the engine's message. I'll also name the safe-call argument and result counts, kFailureArgs and kFailureResults, so DescribeFailure's return value and the duk_safe_call in RaiseFailure cannot drift apart. The two comments that claim a RangeError need correcting. The rest of the file needs only line wrapping.

Tests should pin down both directions. A script that grows a string or array past the cap, through AddCode and also through Run, should raise a GameError with number 7 and description "Out of memory". A script that simply throws `new Error("alloc failed")` without approaching the cap should still report 5022 with that text. A test should also run a successful or ordinary failing call after a cap failure on the same control. Its error must not be rewritten, which checks that the flag is reset at the start of each call.